When a restore is killed while it replaces the tables, resuming it can lose data. If a copy fails to take its table's place, the list of pending copies is still dropped and the copy may be deleted as a leftover. The interrupted restore should stay resumable until every table has been replaced.

Today FinishInterruptedRestore does nothing without the "~restaure.journal" list. When the list is there, every listed copy still present takes its table's place. RemoveRestoreLeftovers then deletes the extraction folders under AppPath + "Temp" and the "~restaure.*" copies beside the tables. The documented contract says nothing about a move that fails, for example on a locked table. I suspect the list is removed whatever happens. If so, the cleanup then deletes the copy that never moved, and the table is left old or half replaced with nothing to retry from.

My plan is for FinishInterruptedRestore to delete the list only once every move has succeeded. On any failure it leaves both the list and the unmoved copies for the next start. RemoveRestoreLeftovers must then spare any copy the surviving list still names, while still removing stray copies and the temp folders. I prefer this to rolling back partial moves because the copies were already known to be whole. Tests should cover three cases: one failing move keeps the list and that copy, a later call completes it and then removes the list, and no list means no action.